When a script inserts text into an existing paragraph of a text field (replaceSel), the inserted text should keep that paragraph's layout, such as its alignment. It should not take the alignment from the field's format for new text. Right now that case is probably wrong and is not covered by tests.

In the ClipScripts test TextFieldsThatScriptsMakeShowTheirText, each row builds a field with scripted actions and checks rendered pixel colours. A field set to "A" already has one paragraph. Paragraph-level properties like alignment belong to the paragraph. So when replaceSel puts text into that paragraph, the text should follow the paragraph's alignment, even if the field's new-text format asks for "right". The current text field code probably applies the new-text format's paragraph properties to the inserted run, which realigns the line. That is the rendering bug I want to fix and pin down.

I add a row called "inserted into a paragraph". It sets the text to "A" and builds a new-text format with only align set to "right", every other field Null. It then applies that format through the existing formatRange helper and calls replaceSel with "A". The expected pixels are blue at x 48 and 73 and white at x 22. That means the glyphs stay in their original left-aligned place and the left edge stays empty. The fix itself lives in the replaceSel and insertion path, which I still need to check. Only character formats from the new-text format should apply there, while paragraph formats stay with the paragraph being inserted into.